When a browser walk over a music region cannot allocate an object it needs, such as the tuplet passed to the handler, it goes on as if nothing happened. Such failures should stop the walk, be counted by the pool, and be documented, so callers know a walk may end early.

Right now __MCBrowserRegionBase::ProcessCell is documented to return false only when the handler stops the walk. MCBrowserTuplets builds one MCTuplet per cell and reloads it for each tuplet it hands to the handler, and the handler may allocate objects of its own. Nothing describes what happens when one of those allocations fails. If the walk keeps going, it either hands the handler an object that is missing or half-built, or it quietly skips cells. Either way the caller thinks it saw every tuplet when it did not.

I am making an allocation failure count as a stop: ProcessCell returns false, so ForEach ends the walk exactly as it does when the handler returns false, and mcpool counts the failure so callers can tell the two cases apart. I considered letting the browser skip the failed cell and carry on, but that would hide missing data. I also considered adding a separate error return, but that would mean changing the virtual signature of every subclass. Failures inside the handler count too, so the comment on MCBrowserTuplets should say so. The ProcessCell implementations, probably in the source file, still need checking to confirm they return false on every failed allocation. A test should force an allocation to fail partway through a region and check three things: the walk stops at that cell, the handler is not called again, and the mcpool failure count goes up.